Small models pay for multithreading they cannot use. Every element loop in the optimizer and the density filter starts a thread team, even for a few hundred elements. On a busy machine, waiting at the barrier makes short steps slower. Small problems should run serially while large ones stay parallel, and results must still not depend on the thread count.

Every element loop in Optimizer and DensityFilter opens an OpenMP team unconditionally, in scatter, gatherPair, filter, project, the sensitivity loops and the searchMultiplier region. On a small model, waking the workers and waiting at the closing barrier costs more than the work does. On a loaded machine, a worker that has lost its core stalls everyone. I'll add one shared threshold constant in the filter header, beside DensityFilter, and put an if clause on each parallel pragma. A per-loop tuned value would be harder to reason about. searchMultiplier needs the clause on the enclosing parallel region; its inner omp for then runs on a team of one. The benchmark should print multiplier-search times per step so the effect can be seen.

The existing thread-count-independence test uses a 13×4×6 model. That is now below the threshold, so it would only exercise the serial path. I'll enlarge it to 31×16×20, fix the x=0 face over the new y and z ranges, and assert that the element count reaches the threshold. That way the test really compares the parallel passes with the plain bisection.